The coordinate test picture and its colour lookup are copied word for word into more than one test file. The little-endian byte writers are also duplicated between the shared test-picture code and the profiled-picture helpers. Any fix has to be made in every copy. The tests should share one definition of each.

The form-controls test defines two functions inside its anonymous namespace. coordinatePicture builds an RGB32 image in which red is x % 256, green is y % 256, and blue encodes the 256-pixel block. coordinate returns the colour expected at (x, y). The framing-session test holds an identical copy. The shared TestPictures source already has appendLe16 and appendLe32, but only in its own anonymous namespace, so the profiled-picture helpers keep a separate copy. Because the code is duplicated, a change to the encoding in one file can silently drift from the others.

I will move coordinatePicture and coordinate into the TestPictures namespace and declare them in its header. coordinatePicture will call coordinate for each pixel, so the formula lives in one place. I will also make appendLe16 and appendLe32 public there, using the quint32 parameter form. Each test then includes TestPictures.h and pulls in the names with using-declarations, which leaves the call sites unchanged. The existing tests that compare pixels against coordinate should keep passing as they are. That confirms the pixel mapping did not change.